Building a large grid takes far more memory than the picture needs. Every cell keeps a full record, plus a separate list entry and two sort-key buffers, so big grids get refused or push the machine into swapping. Sorting them is also slow and single-threaded.

I want a build that stores much less per cell and sorts faster. The drawing order must stay exactly defined: nearest first, and ties in build order, from any viewing angle. Cells must also remain drawable after their lines are cleared, until the next build. The tests should check behaviour, not the internal arrays.

Today the model exposes its internals directly. `TrapezeStore()` returns the array of built `TTrapeze` records and `Order()` returns a `uint32_t` list of indices into it. The raster loop walks `order[k]` from the far end down to `DrawStart()`, prefetching records 48 entries ahead because they sit all over memory. `EstimateBuildBytes` charges each cell a whole `TTrapeze`, a `uint32_t` entry and two `uint64_t` sort keys. That per-cell record is the cost I want to remove, and `MemoryBudget` may become more permissive or stricter on its own; it will look at memory available rather than physical memory.

My plan is to keep per-point data instead: a height, a projection pair and a band for each grid point. The list becomes 64-bit keys that pack the distance with the cell's first point, named in 32 bits. `Trapeze(k)` then assembles a cell on demand from its points. Because ties on distance fall back to the cell's number, the order is total and repeatable: equal distances come out in build order. That also lets the sort be split across threads without the result depending on how the work was divided. I prefer this to keeping the records and only making the order list smaller, because the records dominate the size. A plain comparison sort over structs would also be hard to parallelise deterministically.

The tests reach into `TrapezeStore()` and `Order()`, so they have to move to the public per-position view. That view is `Trapeze(k)` together with an accessor for the cell's first point, `CellPoint(k)`. `PrepareRecomputesOnlyWhatChanged` can compare the sequence of `CellPoint` values before and after an offset change. The water-level test used to take "the first cell built" as store index 0. It now has to find the list position whose `CellPoint` is 0 and check that its corner heights are kept below 95 while its screen corners are projected at 95.

I need a test that pins the ordering down on a grid large enough to go through the threaded path: 400 lines of 500 values. Every other line is slanted so Y varies along it, and values are missing at staggered positions so cells drop out irregularly. It should run from several theta/phi pairs: straight above, where the keys differ in all their bits, from the side, and obliquely. For every position it should check three things. The trapeze count stays the same across views. The stored distance, as a float, equals `GroundDistance2` of the centroid and the eye point. Each entry is either strictly farther than the one before, or equally far with a larger `CellPoint`.

The other edge case comes from no longer reading the lines at draw time. The build must own copies of whatever it needs, because the lines can be cleared and replaced by one of another length before the next `Prepare`. A second test builds 6 lines with a hole, clears them and adds a single 7-value line. It then only re-turns the view with `CalcEyePoint`, `SortTrapezes` and `ProjectTrapezes`. It should expect the same cell count, every `LineIndex` below 5, and the old cells still drawn into a pixel canvas through `DrawSurfacePixels`. A full `Prepare` afterwards should leave zero cells, since one line makes none.

Elsewhere, the raster loop has to read from the new layout instead of `order`/`store`. The byte estimate has to count per point, per cell and per line. `CheckGridSize` needs to look again at which shapes it lets through, since cells are now limited by 32-bit point numbers.